Writing the class mask work files is slower than it should be. The inner loop that builds each class mask branches on every cell. The writer issues one system call per non-zero 4 KiB block, even when many such blocks sit side by side. Overwriting an existing work file by truncating it can make some file systems flush the old contents to disk when the file is closed. The files must stay byte-for-byte the same, exactly 100000000 bytes with zero regions read back as zeros, but they should be produced with much less work and I/O.

Today WriteClassMasks walks each row and, for every cell, works out whether it belongs to class k. With one-byte cells that is an equality test; otherwise it tests bit k-1. The result goes into a bool, and a branch sets aux[c] and inside[c] to 1. WriteWorkFile opens the path with O_TRUNC and steps through the raster in kBlock chunks up to usedBytes. It skips chunks that BlockIsZero reports as zero and pwrites every other chunk on its own, counting the full chunk size n into the returned total. It then ftruncates the file to kWorkFileBytes so the tail becomes a hole.

There are three costs. The per-cell branch in the mask loop keeps the compiler from vectorising it. Neighbouring non-zero blocks each cost a separate pwrite. Truncating an old file in place can force the old data out to disk on close. For the loop, I make the membership value a std::uint8_t and OR it into aux and inside unconditionally, which leaves no branch. This matches the old store only if those rasters hold nothing but 0 and 1. The old code wrote 1 and the new code ORs in 1, so I still need to check that nothing else puts other values there. For the file, I unlink the path first and treat ENOENT as fine. The open then creates a fresh file, and O_TRUNC stays as a harmless guard.

For the writes, I could simply lower the per-block cost, but merging runs of non-zero blocks is the direct fix. I track runStart and inRun. A zero block closes the open run, and a run still open at the end is flushed up to the rounded-up block boundary after usedBytes, clamped to kWorkFileBytes. Because the file is new, zeros at either end of a run never need writing, so writeRange trims them before the pwrite loop. A non-zero block always contains a non-zero byte, so a trimmed run is never empty. The loop keeps the EINTR retry, resumes after a short write and still throws on a failed write.

On edge cases, kWorkFileBytes is not a whole number of 4 KiB blocks, so the last block is partial. Both the per-block n and the final run end must stay clamped to kWorkFileBytes, and they are. One thing does change: the returned count becomes the bytes actually written, after trimming, rather than whole blocks. The header comment needs to describe runs and trimmed ends. Callers that use the return value, such as for logging or accounting, probably need a look to make sure they do not assume block multiples. Removing the path first also means an existing file under another hard link keeps its old contents. That is probably fine for work files, but I should confirm it.

Tests should check the following. The file comes out exactly kWorkFileBytes long and reads back identical to the raster. Leading, trailing and interior zero regions read as zero. A previously existing file with different non-zero content is fully replaced. A run reaching the partial final block is written correctly. The return value equals the count of bytes from the first to the last non-zero byte of each run. For the masks, both the single-byte and bit-packed cell types should set aux and inside exactly where the old branch did.